When the Qt front end runs scripts, dialog requests made by those scripts (such as alerts or prompts) are not shown with native Qt dialogs. Scripts running under the Qt build should get proper Qt dialogs, so that interaction behaves like the rest of the Qt interface.

RunQtProgram sets up the shell, main loop, clipboard and a notifier lambda, then calls RunProgram and afterwards closes the shell. The notifier already falls back to doing nothing on the "offscreen" and "minimal" platforms and otherwise uses QMessageBox::critical. Nothing Qt-specific is registered for script dialogs, so scripts get whatever default the core provides. I plan to add a ui/QtScriptDialogs header with an install function called just before RunProgram and a matching remove function called right after it, before shell.CloseAll(). That way the Qt handlers exist only while the program runs and are gone before the windows are torn down. The alternative is to pass the handlers through hooks, but that probably needs a wider change to the core's hook structure.

The new implementation probably needs the same offscreen/minimal check the notifier uses, so headless runs do not block on a modal dialog. It also needs a sensible default return value when no dialog can be shown. If RunProgram can throw, the remove call would be skipped. That needs a look, and a scope guard may be worth using. A test should check that the handlers are installed during the run and cleared afterward, and that headless platforms return without blocking.